The history benchmarks only measure a single large burst of value lines and a month's chart. They say nothing about what recording costs on an ordinary, quiet bus, where lines trickle in one at a time with idle gaps between them. That is the common case, and there we cannot tell how much extra CPU recording adds per line, or how much of it lands on the writer's thread rather than the window's. We want a benchmark that reports per-line CPU for a steady bus, with and without history, plus the writer's share and the overall ratio.

Today the file times a burst of value lines delivered as the link delivers them, once bare and once recorded, and separately builds and draws a month's chart. The burst case runs flat out, so it mixes throughput effects such as batching in the writer and contention between threads with the plain cost of recording. It does not answer the everyday question: at a modest, steady rate, what does each recorded line cost in CPU, and where is that CPU spent?

I want a second delivery mode that paces the lines. A precise QTimer at a fixed interval, 10 ms or 100 lines a second, fires inside a QEventLoop. Each tick pushes one line through the same path the burst uses: the bus monitor's insertTop, then dispatch.update_lv_menu, with a menu of 32 entries and the notification and tray fakes. A HistoryValueRecorder joins the dispatch only when a History is passed in. I hold the popup, as the burst does, so the popup rebuild stays out of the figures. The timer's idle gaps cost no CPU, so I measure CPU rather than wall time. I take the thread clock for the window's thread and the process clock for everything. I use CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through the existing cpuMs helper.

There is an edge at the end of a recorded run. The writer works on its own thread, so stopping the clocks right after the last line would miss its final transaction. When a history is present I stop the timer and hand the finish lambda to history->afterWrites, so both clocks are read only after the lines are written. The bare run finishes immediately. The process-minus-thread difference then approximates the writer's CPU. It would also catch any other background thread, which is acceptable for a comparison but worth saying in the counter's comment.

The writer's transaction presumably commits about once a second, so 400 lines at 10 ms cover roughly four seconds and several commits. That makes the per-line figure include commit cost rather than dodge it. Each recorded round gets its own QTemporaryDir and a fresh History. I wait on awaitWriter before delivering, so the writer's startup falls outside the measured window. The lines cycle through 50 object ids and 40 values, so the recorder sees repeats and varied objects alike.

The runs are slow and noisy, so I skip letting Google Benchmark iterate. I fix Iterations(1), do three rounds of each variant inside, and report medians through the existing median helper. The counters are base_us_per_line, rec_us_per_line, writer_us_per_line and cpu_ratio, the recorded process CPU over the bare one. Milliseconds per run convert to microseconds per line by multiplying by 1e3 over the line count. Manual time is not used here because the wall time is dominated by the deliberate pacing and means little. The header comment at the top of the file also needs a note about the steady bus.

What the benchmark should pin down is that the recorded run's CPU per line stays within a small multiple of the bare delivery, and that the writer's share is visible on its own. It also has to wait for pending writes before the clocks stop, so a cheap-looking result cannot come from unfinished work.